Reading a failing disk today only reports which files are damaged; nothing of the data is saved. We want a rescue: copy every file into a destination folder from the same reads. A partial copy keeps a mapfile beside it, so a later job into the same folder reads only what is still missing. Each file's result and the job summary should say how its copy stands.

Each file's outcome currently carries its path, its map fields and, in checksum mode, the comparison with the manifest. There is nowhere to record what a rescue made of the file. The result file, the report and the reading thread all need to say, per file, where the copy went, whether it is complete, the mapfile beside a partial copy, whether this job is the one that finished it, and how many bytes are done. I'll add a small struct to FileOutcome, flagged "rescued", rather than scatter optional fields, so a non-rescue job writes nothing extra. An empty copy path marks a file that never opened.

For the job as a whole, ResultSummary gains an optional tally. It counts complete copies (including ones an earlier pass finished), partial copies with their finished bytes against their full size, files not copied, the paths this job completed, and the write error that stopped the rescue. Report lines and JSON are built from that tally. Tests should pin the JSON: null copy and mapfile when absent, "completed" written only when true, and "verified" written only when a checksum status exists. They should also pin the report's rescue line leaving out zero partial and zero not-copied counts.